When I edit a link's rest length in the editor, the prompt ("Lungime(50.00) = ") should appear near the middle of the selected link, on the page actually being shown. Right now that is not guaranteed. The text can end up on a hidden page or at the wrong spot, so the user may not see what they are typing. Pressing Enter on an empty entry should leave the length as it is.

The prompt belongs at the link's midpoint, on the page the editor is displaying. Nodes at (100,100) and (300,200) give a midpoint of (200,150), so text drawn from there should land in the band from x 200 to 350, y 150 to 166. The test needs to catch two failures: drawing on a page other than s.page, and drawing at a fixed screen location. It also checks that the shown page index equals s.page after the call. In LengthPrompt, the output has to go to the page passed in, placed from the midpoint of the two selected nodes' positions. How the current code picks its page and coordinates I still need to read before changing it.

For the test, I build two nodes and one link with rest 50, select both slots with length 50, and inject a single Enter keycode. That exits the prompt immediately with empty input. I count white pixels in the expected band and require more than 50. A second band at y 300 to 316 must contain no white at all, which rules out text drawn in the wrong place. Finally I assert that links[0].rest is still 50, because an empty entry must not change the value.